The main window does not follow the chosen language everywhere. With Russian selected, the title bar still reads "Lottery". After a language switch, a status bar message in the old language can stay on screen. The backtest's "auto" caption and the martingale odds may not follow the switch either. Reports in English use the system locale's comma as the decimal separator.

The layout has a related problem. When a tall control panel needs more room than the window has, the result pane is squeezed to its fixed minimum height. It should keep a fair share of the window, and the panel should scroll up and down instead.

Today the window title is built with the English word "Lottery" whatever the language. The tests for a cancelled new lottery, the first start, the second start and the recent-files reordering all pin that. They run in Russian, since the first-start test stores "rus", so they expect the English word in a Russian window. Those expectations are the bug, and they become "Лотерея". The language-switch test then has to show that the word goes back to "Lottery" after switching to English.

The separator problem is clear from the host code. DecimalSeparator returns QLocale's decimal point with no regard to the program's language. On a Russian system an English window therefore prints "45,0". The fix makes the separator depend on CurrentLanguage: a point in English, the locale's own character otherwise. Grouping gets the same treatment, a comma in English and the locale's group separator otherwise. Reading the language rather than switching the whole QLocale keeps dates and other locale-driven output untouched. It also matches how the rest of the captions are already switched.

In the language-switch test I need a Russian locale to make the difference visible. So I save the current default QLocale, set Russian/Russia, and restore it after the English checks. Otherwise later tests would inherit a comma.

I check one set of words in each language. The title comes first, then the status label lbStatus, which must be visible and carry "5 из 36 · 400 тиражей · анализ тиража 401" in Russian and "5 of 36 · 400 draws · analysed draw 401" in English. Next is seBacktestFrom's special value text, "авто" then "auto". Then editDogonOdds, "45,0" then "45.0". Last is the host's separator, ',' then '.'. Before switching I put "Сохранено" into the status bar on purpose. The English check requires currentMessage to be empty, which pins that a message in the previous language is cleared and does not hide the new status label. The PanelCalculators header must be included for the odds edit.

For the layout, the rule today is that when PanelMain cannot fit, the result pane shrinks to kMinimumPaneHeight. That leaves almost no room for the reports on a normal window. Letting the pane always win would hide controls. Instead I give the pane a share of the client height, two fifths, with the old constant as a floor; a MinimumPaneHeight function carries the rule. A panel that would eat into that share scrolls vertically, never sideways. With a 700-pixel client and a 900-pixel panel, the pane becomes 700 * 2 / 5 and the empty panel gets 700 - 3 * 8 minus that. MinimumPaneHeight(200) must still return kMinimumPaneHeight, so small windows keep the 96-pixel floor. PanelMain never scrolls, so the existing check that it keeps its 130 in a 200-high client stays.

The widget fault checker has to know about the allowed scrolling. For a panel that may scroll, a control is wrong if it runs past the panel's left or right edge; vertical scrolling of that page is not a fault. Horizontal scrolling stays a fault everywhere but the draws map. For all other widgets the existing "outside the window" and "scrolled out of view" checks remain.